All of the program's user-facing text is hard-coded in Russian. That covers the status hints, option labels, menu entries, weekday abbreviations, the window caption and the warning messages. Because of this the interface cannot be shown in any other language, even when the system UI language is different and a translation exists. I want these strings to go through the normal Qt translation mechanism so they can be extracted into translation files. They should also be shown in whatever language is installed for the run, keeping Russian as the source text. Purely technical strings such as format patterns and separators should stay untranslated.

Right now `LoadString` holds a static `QHash<int, QString>` built from `QStringLiteral` values. It simply returns `table.value(id)`, so an unknown id yields an empty `QString`. Every entry other than the close-button "." and the `"%s "` format is fixed Russian text. Nothing passes through `QCoreApplication::translate`, so an installed translator can never affect these strings, and lupdate has nothing to extract from this file.

The natural fix is to wrap each string in a `tr` call. The catch is that the table is a function-local static. If I translated while building it, the first call would freeze whatever translator was active at that moment. Later calls would never see a different language. The same holds for the other files that keep a `QString` constant at namespace scope, such as the second-instance message, the corrupted-calendar question and the main dialog caption. The application entry point is moving from `InstallRussianTranslations` to `InstallTranslations(application, SystemUiLanguage())`, so translation has to happen at lookup time.

So the table should hold `const char *` source strings marked with `QT_TRANSLATE_NOOP("StringTable", ...)`. That way lupdate picks them up under one context, and `LoadString` calls `QCoreApplication::translate("StringTable", text)` when a string is requested. I use a plain context string rather than a class `tr` because `LoadString` is a free function in `orvane::res`. The context has to match exactly between the NOOP marker and the translate call, or lookups silently fall back to the source text. The same pattern applies elsewhere. Menu entries get translated inline under "Menus". The weekday abbreviations become a `const char *` array under "CalendarTexts". The main dialog marks its caption with the context "orvane::CMainDlg" so that `tr(kCaption)` resolves against the class context.

Two entries are not language text: the close-button "." and the `"%s  "` weekday format. I leave them as bare literals so they stay out of the translation files. At runtime they still pass through translate, which returns the source unchanged when there is no matching entry, so that costs nothing. The edge case I have to keep is the missing id. `QHash::value` on a pointer type returns `nullptr` for a missing key, so I check for null and return an empty `QString()`. This matches the old behaviour and avoids handing null to translate. The weekday array similarly needs an explicit bounds check, because `QStringList::value` used to absorb out-of-range rows.

Some existing strings contain mistakes, such as "располжение" and the missing space in "жаль,но". Those exact bytes become translation source keys. I won't fix them in this change, because that would also change the keys the translation files must match. It's worth noting for a later cleanup. Multi-line literals concatenated inside `QT_TRANSLATE_NOOP` still form one source string, which lupdate handles.

For tests, I want to check that `LoadString` with no translator installed returns the Russian source text unchanged for a sample of ids, and that an unknown id returns an empty string. With a test translator for context "StringTable" installed, it should return the translated text. After removing that translator it should go back to the source, which proves lookup isn't cached. "." and `"%s  "` should come back untouched. The weekday helper needs the same coverage, including negative rows and row seven or higher returning empty.